The whole-number field exchange in the custom page class has its full body inside a header template, so every value type it is used with gets its own copy of the parse, compare, refuse and redraw logic. Keep the behaviour the same, but keep that logic in one place.

Today ExchangeWhole is a template in the header. It parses the leading unsigned number from the field text. If bTake is false, it shows the stored value and marks the field when the typed value differs from it as an int64_t. If bTake is true, it runs fnCheck, calls Refuse on failure, and otherwise calls Store and then Redraw. Only two things depend on T: the stored value and the Store(nRow, value, n) call. So I can move everything else into a non-template member in the source file. That member takes the stored value already cast to int64_t and a callback that does the store.

The template becomes a thin forwarder that passes a lambda capturing nRow and a reference to value. I could template the out-of-line part instead, but that would keep the code in the header. A std::function is cheap enough here. The display changes a little: the shown text becomes std::to_string of the int64_t copy, not of T. This probably differs only for unsigned 64-bit values above the int64_t range, which still needs a look. Tests should pin three things: an unchanged field is not flagged, a refused take does not store, and an accepted take stores and redraws.